The set of result codes that means "the request went out but no usable answer came back" is written out twice by hand. Once is in the protocol's quiet-wait logic and once is in the test helper listing the codes the engine can give on an open port. These copies can drift apart. The whole project should have one agreed definition of that class of codes.

Right now PossibleEngineCode in this test file lists RC_LENGTH, RC_CHECKSUM, RC_ADDRESS, RC_FUNCTION, RC_NO_ERROR_CODE, RC_TIMEOUT, RC_DATA_ADDRESS, RC_DATA_COUNT and RC_WRITE_ECHO directly in its switch. NoteOutcome in CProtocol::Impl has the same nine cases and uses them to decide when to set the quiet wait. The result-codes header is gaining IsNoUsableAnswer, and NoteOutcome will use it. If this helper keeps its own copy, a code added to that class later would be handled by the engine but rejected here as impossible, or the other way round.

So I check IsNoUsableAnswer first and return true. The switch then keeps only the codes outside that class: RC_PORT, RC_ARGUMENT, RC_READ_ONLY, RC_DATA_TYPE and whatever else follows. I could also have left the explicit list in place as an independent check. But this helper is meant to describe what the engine can give, not to test the classification itself, so sharing the definition is better. IsNoUsableAnswer probably deserves its own test that pins the exact nine codes and shows every other code is false. Otherwise a mistake in it would pass through both places without anyone seeing it.